The text path carries several hand-tuned fast paths that make it harder to read and maintain. Among them are SSE2 branches, a four-character variant for short runs, out-of-line helpers for the single shift and for table translation, and an early exit for plain 7-bit text inside run translation. The printer code also copies the same byte-narrowing loop twice. I want this code plainer and shorter, with exactly the same output: the same translated characters, the same returned code page and the same cell contents. The benchmark streams should stay the same as well.

Today TranslateRun first calls TranslateShifted when a single shift is pending. It then composes the GL/GR table. If that table is AsciiSame and the rest of the run passes AllBelow0x80, it returns CharsetCodePage(G[GL & 3], session) without touching the characters. Otherwise it hands the rest to TranslateThrough, a noinline loop that maps every character up to 0xFF through the table and reports bit 7 of the last one. AllBelow0x80 itself has an SSE2 branch that ORs overlapping blocks of eight, plus a scalar fallback that works four at a time.

The early exit is probably redundant. PlainRunCodePage exists to answer exactly that question for the caller: no shift pending, 7-bit text, sets that show it unchanged. I expect callers ask it before they translate at all, but I still need to check each call site. Even where they don't, dropping the exit changes no result. With AsciiSame, translating bytes below 0x80 rewrites each one to itself. The last character translated then has bit 7 clear, so lastSet becomes G[GL & 3], the same code page the exit returned. If no character up to 0xFF is left, lastHigh stays -1 and lastSet keeps its value, which is how the old path behaved once i reached count. So I fold the shift loop and the table loop straight into TranslateRun. That removes TranslateShifted from the class declaration and drops TranslateThrough.

Should AllBelow0x80 go as well? It is probably still used by PlainRunCodePage, so it stays. Only its SSE2 branch goes, and the four-at-a-time word loop with its tail gives the same answer for every count. Once the emmintrin include goes, I have to make sure nothing else in this file relies on it.

In PutChars I drop the separate four-character path for runs of 4 to 7. Such runs now fall to the per-character loop, which still stops at a BS. I merge the two four-cell halves of putEight into one body that writes four stores. Two conditions must stay exactly as they are. The overlapping last eight may only be written when the loop stopped at the end and not at a BS, and only when at least eight were already done. In the printer code, PrintSequence now reuses PrintChars instead of its own copy of the narrowing loop. For that reason the trace line moves out of PrintChars into VTprints, so that PrintSequence stays silent as before. In the benchmark, PlainLines and ShortLines share one generator. Their seeds, lengths and character ranges must match the old ones exactly, so the timings can still be compared.

Several edge cases need care. A single shift pending with only characters above 0xFF consumes the whole run without clearing the shift. A shift on the last character leaves an empty rest. High bytes must select GR. In PutChars, a BS in the first eight, a BS inside the overlapping last eight, runs of exactly 8, and runs of 1 to 7 all need checking.

Tests should pin down several cases, comparing both the translated characters and the returned code page against expected values for mixed runs. The first is plain ASCII under AsciiSame sets, where the characters stay untouched and GL's code page comes back. The second is a single shift on the first character followed by ASCII. The third is a run that ends with a character above 0x7F. For PutChars, cells and return values should be checked for short runs with and without a BS. For the printer, PrintSequence must send the same bytes and write no VTprints trace.